The page-source interface and its implementations still use capitalised method names (PageCount, PageFormat, DrawPage), and so do the preview pages' Count, GetPageSettings and DrawPage. The rest of the code uses lower camel case for methods. Rename these so the naming is consistent and callers read uniformly.

TrpPageSource declares three pure virtuals in Pascal case. They are implemented by TrpPreviewPagesSource, TrpStoredPages and a test fake, and called from the preview page view and the stored-pages tests. TrpPreviewPagesSource forwards to TrpPreviewPages' Count, GetPageSettings and DrawPage, which are being lowered as well, and TrpReport's PreviewPages, LoadFromFile and PrepareReport are going the same way. Nothing is wrong in behaviour. The problem is only the mixed casing beside methods like toBytes, fromBytes, setZoom and paperSize. A rename is the whole fix, and it has to happen in every override at once. Otherwise `override` fails to compile, which is at least a clear signal.

In this header I rename the three overrides and fix the class comment, which names DrawPage. The signatures stay as they are. EngineOptions and fields like PaperWidth are outside this rename and keep their names. I still need to check for stray callers in other files, such as the printer path. No new test is needed: the existing stored-pages tests, which compare stored and prepared drawings, should still build and pass.